Reading a value straight from JSON text works only in the plain case. With comments or NaN/Infinity allowed, the whole text goes through the slower tree reader. Any surprise, such as an integer literal too big for an int or a value of the wrong kind, throws out of the fast path. The text is then read again as a tree and converted a second time, so a hand-written converter can probably run twice on the same value. I want the fast path to accept every reader option. A failure should be found without exceptions, with each converter run once per value, and the reported error and location should stay exactly as the reader and converters give them today.

Today `text_cursor` has its own small lexer: `number`, `string`, `escape` and `hex4` copy what the reader does. `handles` turns the cursor away whenever `allow_comments` or `allow_nan_infinity` is set. At any point it cannot follow, the cursor calls `give_up`, which throws `cursor_gave_up`. That includes reader-refused text, an `Intlit`, a kind other than the one asked for, and a stray byte after a value. `read_as` catches that or a converter's own failure and starts over on the whole text. So the cursor's acceptance is a hand-kept copy of the reader's, and two option flags are enough to lose the fast path altogether. Control flow also runs through exceptions, and a converter for a type read as a tree has already run once before the fallback converts everything again.

The first fix is to stop duplicating the lexer. The reader is moving its token reading into a shared `lexer` template that reports through a host's `fault`. So I make the cursor a host of it: a friend, with `counts_lines` false, an empty `line_start`, and a `fault` that stops the cursor. Then comments, NaN/Infinity and trailing commas behave exactly as in the reader, and `handles` can go. `space` now treats `/` as a byte that may begin white space, so comments go down the out-of-line path. It also returns the next byte, which lets `next_element` and `next_entry` drop their separate end checks and fail through `closes` with the reader's own `parse_errc` codes. I keep a copy of `read_options` rather than a reference, so the cursor no longer depends on how long the caller's options object lives.

The second fix is failure as a value. The cursor gets `failed_` and a `cursor_fault`, and once stopped every read returns at once with a placeholder. The `cursor_fault` holds the offset, the `tree_check` to run, an optional path, and whether a converter raised the failure. Each typed read takes a `tree_check`, a pointer to the type's tree converter, so the caller learns which converter reports the value's failure. `read_as` can then run just that converter on that value's tree, instead of re-converting the whole document. `reject`/`reject_at` record that, and `reject_at` does nothing once stopped, so the first failure wins. `blame` serves containers whose converter checks the whole before its parts. `note_raised` covers values read as trees whose converter already threw: I record the path from the value to the failing node and let the exception go on, so the converter is not run again. I could keep throwing a tag type and just catch it more narrowly, but that keeps exceptions on the normal mismatch path and still loses which converter to ask.

`read_tree` should parse in place rather than slice the text. That needs the parser constructor that starts at an offset, knows how deep it already is, and stops after one value without checking for trailing text. The depth limit must count from the cursor's `depth_`, or a tree read deep inside the document would get a fresh `max_depth`. Once the cursor has stopped, `read_tree` returns `Null`.

Edge cases I need to get right include `-0` through `read_double`, which still gives 0.0, and an `Intlit` asked for as an int or a double, which must reject with that type's check. A trailing comma before a closer is another, as is a comment between a key and its colon. So is a value that is not an array at `begin_array`, which now returns false and stops. A type read as a tree that cannot be default-constructed has no placeholder; the derive side throws `cursor_stopped` there, which `read_as` probably has to absorb.

Tests should check that results with comments and NaN/Infinity enabled match the tree path. They should check that errors for bad text and for mismatched values carry the same message and location as before, including for an `Intlit`. A counting converter should run once per value, even when it fails. A tree read near `max_depth` inside nested arrays should still fail at the right depth.